Holding Ctrl while turning the mouse wheel over the grid does nothing special today. It scrolls, or is ignored when wheel scrolling is disabled. Users expect Ctrl+wheel to zoom the grid's text in and out when intelli-zoom is enabled. The cells, fixed ones included, should resize to fit the zoomed text so nothing is clipped.

Right now WheelTurn gathers whole notches from the accumulated wheel delta and works out the direction and the shift state. Then it goes straight to the EnableWheel check and scrolling, so the Ctrl modifier is never looked at. I want a Ctrl branch placed before the EnableWheel check. Zoom should still work on a grid whose scrolling by wheel is turned off, but only when IntelliZoom() is on. For each notch I call Zoom with the wheel's line count (wheelscrl), positive for a downward turn and negative for an upward one. The loop is capped at 20 iterations so a fast spin can't zoom without bound. Afterwards I invalidate, set Message.Result to 1, and return true so the message counts as handled.

Once the zoom is done, the cells need to fit the new text size. Auto-sizing all cells, fixed ones included, with 4 pixels of padding is the behaviour I want. It's unclear whether every grid class that reaches this code has AutoSizeCells with that signature, so I wrap the call in a small template with a requires-check that does nothing when the method is missing. A test should check three things. Ctrl+wheel zooms only when IntelliZoom is on, even with EnableWheel off. Direction maps down to enlarge and up to shrink. Cell sizes change after a zoom.